When a departed holder's lock is being cleared by another session's sweep that has not yet committed, a read with lock on that item answers "locked" ([920]) at once, even though the row would be gone within milliseconds. The read should wait a short while for such a row, take the lock once it is gone, and still answer "locked" within a few seconds if the row stays held.

Today `LockTable::LockOn` tries the insert and, if it is refused, looks up the holder up to three times, freeing a gone holder's lock once. On a server store, the holder lookup can meet a row that another session's transaction has open, for example a sweep that is deleting it. That collision is treated as final, so the caller gets kLocked straight away. The row almost always passes quickly, so this answer is wrong in practice. I plan to wrap the insert-and-look body in an outer attempt loop. When the look meets another session's open row, it backs off and tries again, up to a fixed number of looks (kLookAttempts, 8). Only then does it count the item as another's lock. I prefer retrying the whole body to retrying just the lookup, because once the sweep commits, the insert itself should win.

For the waiting time to be predictable, `Backoff` must sleep at least half of its ceiling instead of anything from 200 µs up, so eight looks take roughly 60 to 120 ms whatever the random draws. The test, run only on MYSQL, replaces the lock row with a long-gone owner and has a second session open a delete of it. It then asserts the read fails with kLocked after at least 100 ms but under 5 s, and succeeds after that session commits.